The test display stub that records what the game shows cannot be asked for the current status line text. It also does not remember menu items being enabled or disabled. Tests therefore cannot check what status text players see, or that the rules command becomes available while the host waits for the others, and they need to.

The display interface now has a way to read the current status text back, as StatustextLesen, which the main window answers from its status bar. Any implementer that lacks it probably fails to compile. The witness stub, Zeuge, only collects status texts into its status vector and has no Menuepunkt override. So one of the host handshake's new calls is lost to tests: it writes "Warte bis alle Mitspieler bereit sind..." to the status line, which the stub records, and frees "m_regeln", which it does not. The simplest fit is to answer StatustextLesen with the last recorded text, or an empty string when nothing was written yet. That mirrors a status bar that only holds its latest message.

For menu items I keep a std::map from name to its last enabled state rather than a call log. Tests care where an item ends up, such as "m_regeln" being true after the handshake, and not about repeated calls. That needs <map> included. A test should pin down the empty case and that a later Menuepunkt call overwrites an earlier one.